Rendered WAV files today may come out with a layout some readers do not expect. The writer leaves its format choice until the data's size is known and writes a plain WAV with a reserved JUNK chunk. The format should be settled when the file opens: RF64 only when the render can pass a WAV header's 4 GiB limit, otherwise a plain WAV that refuses data past the limit with a reason, never a wrapped size.

The writer's Open currently takes only the bytes, the format and a reason pointer. The file is written as RF64 once its data passes the 4 GiB a WAV header can count, and otherwise as a plain WAV carrying a reserved JUNK chunk where RF64's sizes would go. So every ordinary render pays for a large-file case it almost never hits. The render already knows its worst case ahead of time: frames up to the play list's last event, plus the longest ringing tail. I want Open to take that expected frame count and choose the layout then. To do that I am adding RenderMaxFrames(list, startTick, sampleRate) and WavNeedsRf64(frames, sample). The second also depends on the sample type, because bytes per frame set where the limit falls.

The tail bound is the 10 s literal inside RenderRingOut, so I am moving it into a named kRingOutMaxSeconds next to that function's declaration. Then RenderMaxFrames and the ring-out cannot drift apart. Because the estimate is an upper bound, a plain WAV should never actually reach the limit. If it somehow does, the writer has to refuse the extra data with a reason rather than wrap the header. Every caller of Open needs updating to pass the expected frames. Tests should check WavNeedsRf64 on both sides of 4 GiB for each sample type. They should check that RenderMaxFrames includes the full tail bound, and that a plain WAV rejects a write that would pass its limit.